Two places in the codebase each define their own allocator that leaves new vector elements uninitialised: the pod5 decompression buffer and the Python binding result buffers. The two copies have already drifted apart, for example in their noexcept specifications. I want one shared definition that both places use, so a fix in one place applies to both.

In the pod5 header, DefaultInitAllocator derives from std::allocator, supplies a rebind, and overrides the no-argument construct so it default-initialises instead of value-initialising. That lets ByteBuffer resize without zeroing bytes that zstd overwrites anyway. Its no-argument construct is marked plain noexcept. The py header has a near-identical copy whose construct is conditionally noexcept on is_nothrow_default_constructible, plus an UninitVector alias.

I'm moving the allocator into a shared orvalune header and pulling it into each namespace with using-declarations. That keeps the existing names ByteBuffer, DefaultInitAllocator and UninitVector valid for callers, so they need no edits. The py side also needs UninitVector in the shared header. The conditional noexcept is probably the better form to keep, since it is exact for all T. The pod5 header likely no longer needs the includes the allocator pulled in, but that still needs a look.

A test should check three things. A resized ByteBuffer still works as a zstd output target. An UninitVector of a non-trivial type still constructs its elements. Both names refer to the same template.